When two windows of the program start at nearly the same moment, each working on a different question bank against the same progress database, one of them often fails to open its history. The database answers "busy" while the other window is creating it or bringing its schema up to date, and we give up on the spot instead of waiting our turn. Opening should wait out that short contention, within the usual busy limit, and then succeed, so both windows keep every answer. A database that really is damaged must still be set aside as before.

Right now `HistoryStore::OpenDatabase` opens the file with `BusyMilliseconds` as its busy timeout and calls `Examine`. If `Examine` reports "busy", the connection is closed and the open fails outright. Any other problem closes the database, sets it aside and reopens it. After that, a single try block switches to WAL, sets `synchronous = FULL` and foreign keys, and runs `MigrateSchema`. Any `ESqlite` there, busy or not, also fails the open. So when two processes meet on a new or older database, the one that loses the race has no history, even though the other holds the lock only briefly.

The busy timeout should cover this, but the comment I'm adding records what happens: the database sometimes answers busy without waiting at all. I think that is SQLite refusing to call the busy handler in some cases. Likely ones are changing the journal mode, recovering the WAL, or a read transaction that needs a write lock while another writer is active, where waiting could deadlock. A longer busy timeout would not help with those. The caller has to retry the step itself.

So I'm adding one deadline for the whole open: a `QElapsedTimer` started after the file is open, and a small `waitMore` lambda. It returns false once more than `BusyMilliseconds` have passed. Otherwise it sleeps 20 ms and returns true. `Examine` is retried while it returns "busy". Once the deadline passes, the open fails as it does today. The WAL, pragma and migration block goes into a loop that catches `ESqlite`, retries only when the code is busy or locked and time remains, and fails immediately on anything else. Both loops share one timer, so the total wait is bounded by roughly one busy period, not two. I'm pulling the busy-or-locked test, with its `& 0xFF` mask for extended codes, into a small `IsBusy` helper. `Examine`, the retry loop and `ErrorText` can then share it.

There are edge cases. A busy answer must never count as damage, so it still never reaches `SetDatabaseAside`. Only a real problem from `Examine` leads to setting the database aside. Rerunning the block from the top is only correct if a failed attempt leaves nothing half done. Setting `journal_mode` and the pragmas again is harmless. I still need to look at whether `MigrateSchema` applies each step in a transaction that rolls back on a busy error, and whether it skips steps already applied, perhaps by another process in the meantime. Returning false for a journal mode other than "wal" stays as it is; that is not contention.

In `ErrorText`, the busy and locked cases move out of the switch into an `IsBusy` check before it. The Polish message "baza postępów jest zajęta przez inny program" is unchanged. Because the switch already masked the code, the user sees the same text. This is just keeping one definition of "busy". The new includes are `QElapsedTimer`, `<chrono>` and `<thread>` for the sleep.

The test should reproduce the race with real processes, not threads, since the trouble is between connections in separate programs. `writersOfTwoBanksAtOnce` starts the `zdawnik-history-writer` helper twice on the same state directory, for "/banki/pierwszy" and "/banki/drugi", with 150 checks each. It requires both to exit with code 0 and print "kept 150", the `answers` table to hold 300 rows, and `runs` ordered by bank to show 150 and 150. That confirms that neither side lost its open or any answers. The helper probably needs to accept the bank and count arguments, which I still have to check.